Listening sockets accept only a short queue of pending connections (a backlog of 10). When many clients connect at once, the kernel drops the excess, and each dropped client only retries a second or more later, so bursts see long stalls. Listening sockets should queue as many waiting connections as the system allows, including any higher limit an administrator has configured.

Today bindSocket sets SO_REUSEADDR, binds, and for any non-UDP socket calls listen with the fixed BACKLOG of 10. Under a burst, that queue fills before the accept loop drains it, and the kernel drops the extra connections. The client's retransmit timer then delays them by a second or more. The fix is to ask listen for the system's maximum. SOMAXCONN is the obvious constant, but Linux caps the queue at net.core.somaxconn, which can be set higher than SOMAXCONN. So on non-Windows systems I read /proc/sys/net/core/somaxconn and take its value only when it parses and is larger. When the file is missing, as on other Unixes, or does not parse, SOMAXCONN stands. Windows uses SOMAXCONN directly.

I open the file with "re" so the descriptor does not leak into child processes. Reading the file with fopen and fscanf is why stdio.h is needed. I read the value on each bind rather than caching it, since binds are rare and an administrator may change the setting. UDP sockets are left alone. A test should check that a TCP listener still binds and accepts, and ideally that a burst of simultaneous connects all complete without the long delay.